When the lock path is under /tmp, InstanceLock::Acquire accepts any regular file owned by the effective user, even one that is just another name for a different file, such as a root-owned file when running as root. Writing the holder's name then empties that other file. Acquire should refuse such a lock file.

Acquire opens the lock file into fd_ and calls fstat on it. It rejects anything that is not a regular file. When the path starts with "/tmp/", it also rejects a file whose st_uid differs from geteuid(). A hard link shares its inode with the file it names, so the owner check passes whenever that file already belongs to us. When running as root this covers any root-owned file. Writing the holder's name then empties the linked file. I add a link-count condition next to the owner check: in the shared case, st_nlink must be exactly 1.

I keep this inside the existing fstat on the open descriptor instead of adding an lstat on the path before opening. The descriptor is the inode we will actually write, so there is no window between check and use. The condition applies only to the shared /tmp case, so non-/tmp paths behave as before. A rejected file still goes through the same error_ text and Release(). That text ("not a plain file of this user") is a little loose for a link-count failure, but it is acceptable.

Tests should cover three cases. Hard-link a /tmp lock path to another file the user owns: Acquire must return false, set the error, and leave the other file's contents intact. A normal fresh lock in /tmp must still be acquired. A linked file outside /tmp must still be accepted.